Converting dialogue lists is slower than it should be, because every marker on a line is found by stepping a cursor through it position by position, one call per candidate. The conversion should take apart list lines that hold all their markers much faster, while still giving exactly the same fields, the same cursor positions and the same sentinel results, including for lines where a marker is missing.

Today SearchNeedle, ExtractBetween and their callers find markers by stepping a cursor through the line, and some helpers call string_view::find for every lookup. Both cost a library call or a finder setup per candidate, which is wasteful for short list lines. I want two small scanners in this header, with FindBytes defined in line. FindBytes is a plain byte match that works like text.find(needle, from), except that an empty needle finds nothing. FindNeedle finds where SearchNeedle would land when the alternative equals the needle, through the same upper-case table, but keeps no cursor. Readers such as the message-head and message-text parsers can then take a line apart in one go and fall back to the cursor routines when a marker is missing. That keeps one behaviour and is simpler than rewriting every caller.

The header also needs <cstddef> for size_t. The edge cases are the empty needle, a needle longer than the text, a match that ends exactly at the line end, and a from value past the end. A test should check that FindNeedle matches SearchNeedle's hit position and case folding, and that the parsers give the same fields and SearchCursor whether they take the fast path or the fallback.